The start-up failure message and the idle frame pause are written out separately in each shell: the desktop backends hard-code "Startup failed.", and the browser loop hard-codes 3 ms. They should come from one shared place, so the window, terminal and web page always say the same words and idle at the same speed.

Right now the shared header only describes the failure text and the idle pause in comments. ReportStartupFailure says it reports "Startup failed.", and PauseBetweenFrames just says "the pause after each frame at idle speed". Both desktop backends pass a literal "Startup failed." to ShowStartupError. The browser frame-loop comment states 3 ms outright. Nothing ties these copies together, so one of them can drift without anyone noticing.

I'll put StartupFailedText and IdlePauseMs next to StartupFailedExitCode as constexpr values. The two ReportStartupFailure bodies will use the constant, and the comments will point at the constants instead of repeating the values. While I'm changing the browser header, its loop gets a new comment and a noreturn declaration. I'm also adding a ReturnToBrowser, so main() hands its thread back to the browser's event loop instead of returning 0. Then the page keeps showing its still frame. The PauseBetweenFrames implementations and the browser loop's actual delay probably still hard-code the number, and they need a look so they use IdlePauseMs. A test should check that each shell shows exactly StartupFailedText when start-up fails.